Several ServerLoop tests fail when the suite runs under Wine, even though the server's code there is the same as on Linux. Those tests send from other loopback addresses such as 127.0.0.2 and check how the server treats each source address. Under Wine, a socket bound to 127.0.0.2 still sends from 127.0.0.1, so the tests fail for reasons that have nothing to do with the server. These tests should be skipped, with a clear reason, wherever the platform does not keep the source address. They should still run on Linux. The rate-limit test should also report which request went wrong.

Four tests here depend on the server seeing different loopback source addresses: HeldNicknameIsTakenOverOnlyAfterTheHoldersSilence, AddressOverItsNicknameLimitAndOversizeRecordsAreRefused, RateLimitCutsAFloodButNeverAPlugInInAChannelOf200 and OnlyAllowedNetworksAreServed. Each one binds clients to kLoopback or nearby addresses and expects the server to count, limit or filter them per address. The allow-list test adds 127.0.0.0/31, so it clearly relies on telling .1 from other addresses. Under Wine, binding to 127.0.0.2 does not change the address packets are sent from, so every client looks like 127.0.0.1. The tests then fail on a platform quirk, not on server behaviour.

I could compile these tests out under a Windows or Wine macro. But that would hide them on a real Windows host where source addresses may well be kept, and it ties the skip to a build flag instead of to the behaviour that matters. A runtime probe is more honest. I bind one socket to kLoopback on an ephemeral port and another to kLoopback + 1. I send one byte from the second to the first, wait up to kReplyWaitMs, and check that the reported sender address is kLoopback + 1. If it is, the tests run. If not, each test calls GTEST_SKIP with one shared message so the reason shows up in the output.

The probe has a few edge cases. The Bind results are checked with EXPECT_EQ. If binding to 127.0.0.2 fails outright, that is reported as a failure, and the probe then returns false, so the test is skipped rather than left hanging. If the datagram gets lost, ReceiveFrom returns something other than 1 and we skip, which is the cautious direction. The probe builds its sockets from platform::Env::Default() and not the test's FakeEnv. It needs a real clock and real sockets, and it runs before the FakeEnv is set up anyway. It is cheap enough to run once per test instead of caching the result.

The rate-limit test currently counts "(no found) " replies into answered and only compares the total at the end. When it fails, it only reports a count. I want the first refused or unexpected reply to stop the test and name the cycle and the pilot, so I am turning the comparison into an ASSERT_EQ with that context and still incrementing answered. The final check on answered stays as it is. It is now redundant but harmless, and it still records the intended total.

Other tests that only use kLoopback itself do not need the guard. They behave the same under Wine, so I leave them alone. The skip message stays short and names the cause, so nobody mistakes a skip for a pass.

For verification, on Linux the probe should return true and all four tests should run as before. Under Wine they should show as skipped with the message, not as failures. The assertion in the rate-limit loop pins down the requirement that a plug-in in a 200-pilot channel is never refused, for every single lookup.